Today, EN coordinates on an NZGD2000 or NZGD49 side can only be read or written on that datum's own grid, which is NZTM or the NZ Map Grid. Much New Zealand survey and cadastral data is held in the meridional circuit projections. Users need to convert to and from a named circuit on either the input side or the output side. They name the circuit with --fromCircuit and --toCircuit. That lets them use circuit coordinates directly instead of re-projecting them with another tool first.

At present the Converter::Impl constructor builds the source and target MapProjection from makeProjectionParams. It passes the datum, the zone (or toZone falling back to zone), southernHemisphere and isgSubZone, and nothing else. So an NZGD2000 or NZGD49 EN side always gets the datum's own grid. ConversionSettings is gaining fromCircuit and toCircuit pointers, but nothing in the conversion reads them yet. That is the gap I need to close.

I'll add one small helper, sideProjection, for both sides. It returns circuitProjection(*circuit, isNzgd49) when a circuit is set and the datum is NZGD2000 or NZGD49. In every other case it falls back to exactly the current makeProjectionParams call. Putting the datum check here matches the settings comment that a circuit on a side of another datum goes unused, so the Converter never builds a circuit grid on the wrong ellipsoid. A circuit on a non-NZ datum is probably also reported as an error by circuitProblem. The projections are only built when fromGrid or toGrid holds, so a circuit on a non-EN side never reaches this code. The auto-zone check after this uses isUtmGrid on the target params. A circuit grid is probably not UTM-type, so autoToZone should leave it alone, but I need to confirm that.

Tests should pin down several things. A known circuit point should round-trip from NZGD2000 and from NZGD49. NZTM output should be unchanged when no circuit is given. A circuit on a WGS84 side should have no effect in the Converter. The from and to circuits should be honoured independently.